Whether num_str2double takes its fast path for a plain number currently depends on whether that number's text contains a ".". Under a locale whose decimal point is not ".", a literal with no "." is still read directly, so it may not match what the full reader returns for the same input, for example "1,5" under a comma locale. The decision should depend only on the debug level, any registered program and the current locale, never on the literal's characters.

Today plain_literal_allowed takes the literal's span, refuses when NUMIO_debug > 2 or when numprog_search reports a program under kStr2DoubleName, then scans [literal, end) with memchr. If there is no ".", it returns true without asking the locale. Only otherwise does it check that nl_langinfo(RADIXCHAR) is exactly ".". The skip is the problem. numio_plain_literal stops at the first character it does not accept, so under a comma locale "1,5" probably ends the fast read at "1" with the tail on the ",", while the strtod-based path would likely read it as 1.5. The result then depends on whether a "." happens to appear. I drop the scan and ask the locale on every call. The locale can change between calls, so caching the answer is out, and nl_langinfo probably costs less than a memchr over the literal. With the span unused, the function takes no arguments, and the one call in num_str2double changes to match.

Under a "." locale nothing changes: everything that took the fast path still does. Under any other locale every literal now goes through the full reader. Tests should cover "1,5" under a comma locale matching the full reader, "12" and "1.5" both going the slow way there, and a switch back to the C locale between calls restoring the fast path.